The methods on ReaderValueStore and its helpers still use leading capitals, such as SaveParamsToTable, SaveChangeParamToTable and SaveParamsForLater, while the rest of the code uses lower camelCase. Callers read inconsistently. Bring these names in line with the project's convention without changing any behaviour.

In WriteResultsStore, paramsWritten builds a ReaderValueStore on the reader row and calls SaveParamsToTable(false) and then SaveChangeParamToTable. writeFailed calls SaveParamsForLater when a SetParameters write fails. These names, along with CreateNewTable, CheckAndAppendTable, SaveVersionToTable, SetFieldValue and DecodeParamBlock, break the lower camelCase used by methods like saveCards and atReaderRow. That mix is the whole problem. The logic is fine, so the fix is a pure rename and every call site has to move with it.

The rename lives in ReaderValueStore and the field helpers, so this file only needs its three calls updated. The order stays the same: parameters first, which clears ChangeParam, then the change flag. The paramsPendingChanged emissions also stay as they are. I still need to check ReadResultsStore, the tests and any header that includes the field-helper header, and change them in the same pass so nothing still refers to an old name. The existing tests for saving parameters, versions and table extension should pass unchanged apart from the renamed calls.